The test helper MakeBmp can only build uncompressed BMPs at 24 bits, or at 1, 4 or 8 bits with a palette. Tests also need 32-bit uncompressed images to exercise that decoding path. The helper and its header comment should cover 32 bits, with the same (R, G, B) pixel input as 24 bits.

Today MakeBmp's pixel loop handles 24 bits by reading three bytes per pixel from `pixels` and writing them reversed into the row at `x * 3`. Every other depth falls into the palette-index branch, which packs `8 / bits` indices per byte. A 32-bit request would therefore go down the wrong path. I want 32 bits to share the 24-bit branch. It reads the same (R, G, B) input and writes B, G, R at a stride of `bits / 8`, so the fourth byte of each pixel stays whatever the buffer starts with. I'm keeping the caller-facing layout at three bytes per pixel so existing callers and any gray helpers don't change.

The header comment has to say that 32 bits takes (R, G, B) and that the fourth byte is 0. That only holds if the file buffer is zero-filled, which I still need to check. I also need to check whether the row size (`rowBytes`) and the header's bit-count field scale with `bits`; I haven't confirmed either yet. A test should decode a small 32-bit image, both bottom-up and top-down, and check each pixel's colours.